When installer parameters name a second app while the first app's icon is still downloading slowly, everything that waits for the second app's details stalls: the store hand-off after the install and a close asked for meanwhile hang until the first icon finishes. That icon download also has no overall limit. A stale icon can end up shown for the wrong app. I want the latest detail request to be answered within its own bound no matter how slow an earlier icon host is, and an icon download to have a bound of its own. An icon belonging to an app that is no longer current must never be shown.

Today `FetchAppDetail` posts a single job on `AppDetailRunner()`. It fetches the details and posts `OnAppDetailFetched`, then calls `DownloadAppIcon` in the same job and posts `OnAppLogoFetched`. The icon download's only stop condition is the window's abort check. Suppose a host sends the first app's icon a couple of bytes at a time. That job keeps the runner busy, and a second request for another app's details probably queues behind it. `AppDetailFetchAnswered` only fires when that second job reports, so the hand-off and the close dialog wait as long as the first icon takes.

My fix is to split the icon into its own job on a separate runner, `AppIconRunner()`, started from `OnAppDetailFetched` once the details arrive. I also give every request a number. `detail_ask_` and `icon_ask_` are shared atomics that the jobs hold. A new `FetchAppDetail` bumps both counters, so an earlier detail request sees that it is stale through its stop lambda and ends early. Any icon download still in flight stops the same way. I considered keeping a single job and just putting a timeout on the icon. That still makes the next request's details wait up to that timeout, which is the exact stall I am trying to remove. So the split is needed, and the numbering is how a superseded job gets cut off without waiting.

The icon still needs a bound of its own. I add `kAppIconTimeout` and check it inside the icon job's stop lambda against a `steady_clock` deadline, so it covers the download as a whole. I keep the value in an atomic so that `SetAppIconTimeoutForTesting` can shorten it. `FetchedAppDetail` gains the icon URL so the detail answer can hand it to `FetchAppIcon`.

There are several edge cases.
- **Stale detail answers.** `OnAppDetailFetched` must ignore an answer whose number is no longer the latest. It must still call `AppDetailFetchAnswered`, because each started fetch is counted as waiting.
- **Stale icon answers.** `OnAppLogoFetched` also compares its number with `icon_ask_`, not just the app id, so an old download for the same app cannot overwrite a newer one.
- **Switching apps.** When the params switch to a different app id, I clear `app_logo_path_` so the previous app's logo isn't reused.
- **Failed post.** If `jobs_.Post` refuses the job, I restore both counters to their previous values. Otherwise the earlier request would wrongly think it has been superseded and nothing would answer.

There is also a subtler issue. `TakeAppDetail` used `!from_params` to decide whether to update the title and action word taken from the configuration at startup. If a params request supersedes the startup request, that startup part would never be applied. I record a pending `start_detail_owed_` when a non-params fetch starts. The accepted answer consumes it with `std::exchange` and passes it to `TakeAppDetail` as `start_part`. The call from `OnInstallerParamsChange` when no fetch starts passes false.

The test should run a trickling icon host, about two bytes a second, for the first app and then name a second app through installer parameters. It should be parameterized over whether the second detail request is held past its bound and over hand-off versus close. It should assert that what waits for the second app's details finishes within the detail bound plus a margin. It should also assert that the first app's icon is never shown for the second app. The fake backend's `SetDetail` has to keep a table of several packages rather than overwriting a single row.